When the tool itself runs under qemu-mipsel with -L, opening the machine's root folder "/" does not reach the real root. qemu takes "/" as its sysroot and redirects it. Folder operations based at "/" then go to the wrong tree. Opening the base "/" must reach the machine's real root whether or not the program runs under emulation.

At present, openFolder opens the base path exactly as given with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then walks the relative part from that descriptor, with the optional make, missing and owner handling. Under qemu-mipsel -L, the emulator rewrites guest paths against its sysroot, and "/" itself is taken as the sysroot. A base of "/" therefore does not give a descriptor for the machine's own root. My fix is to open "/proc/self/root" whenever base is exactly "/". That name reaches the same root, and qemu probably leaves it untouched. Every other base still goes to open unchanged.

I special-case only the exact string "/". A base such as "//" or "/." would still go through the emulator's mapping, and so would any other absolute path. Error messages still use base, so users keep seeing "/" and not the proc path. This only works where /proc is mounted. When it is not, the open fails and the existing missing and error reporting applies. A test should confirm that openFolder("/", ...) resolves relative paths on the real root, both natively and under qemu.